Integer list sorts are slow on long lists, and I want them faster without any change in what they return. The order must stay exactly that of a stable sort by integer value, in both directions. Equal keys that are written differently ("7", "07", "+7") must stay in list order. Words that read as 0 must sort as 0. The full signed 64-bit range must work, including the extreme values. Right now nothing pins any of this down for long lists or wide key ranges, so a faster sort could quietly reorder ties and no one would notice.

Today sort_texts sends SortKind::Integer through the generic sort_by_number<int64_t>, reading each key with dec_to_int64. That is a comparison sort on pairs. It works, but for tens of thousands of words the comparisons dominate, and integer keys allow a counting approach instead. I plan to read each key once and subtract the smallest key so everything becomes an unsigned offset. Then I run LSD radix passes only over the bytes where the span is nonzero, and switch to 16-bit digits once the list reaches 2^14 items, when the wider counters pay off. For descending I use the distance from the largest key rather than reversing an ascending result, because reversing would also flip the order of equal keys. A fast path for plain digit strings can skip dec_to_int64; any sign, leading blank or too many digits still falls back to it.

The risky cases are stability across passes, the descending case, signed offsets near INT64_MIN and INT64_MAX, and a span of zero. With all keys equal, no pass runs and list order must come out untouched. Keys that dec_to_int64 reads as 0, such as plain words, must land among the real zeros in list order.

The test should build lists of 10, 300 and 20000 items so that both digit widths are covered. It should use key ranges of 50, 70000 and 2^40 to exercise one, several and many passes. Some words need a leading "0" or "+", and some need to be non-numeric words. The expected output comes from std::stable_sort on the keys, ascending for order 1 and descending for order 2. A separate check with INT64_MAX, INT64_MIN, 0 and -1 covers unsigned wraparound in the offset arithmetic.